Every appended segment makes the store regroup the whole transcript into paragraphs, and every copy of the paragraph array copies all of its segment text. With a long history, live transcription does needless work on each append. Appends should extend the existing paragraphs cheaply, and copies should stay light.

Today Block holds its segments in a plain std::vector<Segment>. Any copy of a Block therefore copies every segment's text. Copies happen when the cached paragraph array is copied, and when search results are gathered from allBlocks(). The write hook also drops blockCache_ on every write, so each append regroups all segments from scratch. To extend the cache rather than rebuild it, the store has to copy the old paragraphs into a new array. That is only cheap if a copy shares its segments instead of duplicating them. So I'm making Block::segments a SegmentList, which per its header comment shares segments between copies. This is a smaller step than giving Block its own reference counting or storing indices into the store's list.

Callers still read segments, back(), empty() and text() much as before. A read through a non-const list may give that list segments of its own, so readers that only look should go through const access. Every place that builds or pushes into Block::segments needs a look, as does TranscriptStore::blocks. The test should pin down that a consumer which carries each paragraph's start across extended arrays draws what a fresh consumer draws. It should cover appends that join the last paragraph and ones that start a new paragraph. It should also cover deletes, edits, bulk mutation and search copies that shift or reset the paragraphs.